The title-stage test fixture still builds its own picture of "the running scene". It keeps a private frame counter, changing flag, stage and slime, and hands the stage objects and the title slime three separate descriptions: a frame clock for Wave, a stage view and a character view. The scene manager no longer describes the scene through those registered callbacks, so the fixture has to give stage and characters a running title scene the same way the other stage and slime tests now do. That scene must exist only while a test runs and must be cleared afterwards.

Today the fixture keeps a static World with frame, changing, stage and slime. It builds a StageSceneView (with kStageSceneTitle) and a CharaSceneView (with kCharaSceneTitle, fading taken from changing, objects from the stage's list). It registers Frame, StageView and CharaView through SetWaveFrameSource, SetStageSceneSource and SetCharaSceneSource in SetUp, and clears them in TearDown. Those registration points and the StageLinks/CharaLinks headers are going away. The scene manager no longer offers CurrentSceneFrame or DescribeSceneForStage. So this fixture has nothing left to hook into. It needs to give the objects a scene they read directly, with a single scene id and a frameCount that Wave reads.

The slime and stage fixtures and the benchmark already use FakeScene from the support folder. There a FakeScene in scope is probably what the code under test sees as the running scene. I use the same thing here rather than keep a private struct. The helpers in this header are free functions, and Current() is reached from outside the test object. So I keep the scene in a function-local static std::optional<FakeScene>, the way the stage fixture's SceneHolder does, and expose Current() as a reference into it. The scene has to come into being at a defined point, so SetUp emplaces it and TearDown resets it. Default-assigning a static would not give that. It probably also attaches and detaches itself from whatever the objects read. After emplacing, I set sceneId to kSceneTitle, since one id now serves both stage and characters. Then I point stage at the loaded CStage as before. Step bumps frameCount instead of the old frame field.

Order in TearDown matters. The slime and stage are released first and the scene is reset after. Anything they do while being torn down can still see a scene. Only then are the keyboard and resource cache deleted. Current() dereferences the optional, so it is only valid between SetUp and TearDown. Nothing in this header should call it outside that window. The old changing/fading flag and the slime pointer have no counterpart I set here. Whether any title test needs them, for example through the scene's own fields, still needs a look.

The existing title tests are what pin this down. The stage still loads with a non-empty object list. Stepping advances the scene's frame so waves move. The title slime sees the title stage's objects through the scene. A test run after another should start from a fresh scene with frameCount at its default, not carry state over.